The post-tensioned beam check report prints figures that a hand checker cannot reproduce, and the tests should catch this. The stiffness B_s cannot be rebuilt from the printed κcr and ω, because they are rounded too coarsely. A negative σpcII prints as "2.73--1.15", which looks like a typing slip. The chapter 6 M_cr line writes W_0 differently from the GB50010 10.1.17 chapter, even though both give the same M_cr. The passing verdict should name the crack-control grade it passed ("裂缝宽度(三级)"). These fixes matter because the sheet is meant to be checked by hand.

The deflection chapter prints ω with two decimals, as 3.46, and κcr with three, as 0.565 or 1.000. B_s is worked from the unrounded values. In the cracked hand case someone who takes 0.85 × 32500 × 18725038080 / (κ + (1−κ)ω) from the printed figures lands about 0.1 % away from the printed 315.03 × 10^12. At four places for κ (0.7392) and three for ω (3.461), the same redo gives 315.05, which is within 0.01 % of it. So I print the inputs to the places B_s is redone from, and I leave B_s itself as it is. Rounding the inputs first and computing B_s from them would move real results to suit the display, so I don't. The capped case must follow: the κ = 1 line now reads "{1.0000+(1-1.0000)", and the expected 517.28 × 10^12 does not change. The shallow-section case reads κcr = 0.5654.

The second problem is in crack resistance. The subtraction concatenates σck, "-", and σpcII through Fw. When σpcII is negative, which happens when the prestress leaves the edge in tension, both reports show a double minus. I bracket only a negative σpcII, so the usual positive case reads as before. This applies to the brief report (line 8) and the LaTeX sheet (line 9). In NegativeCrackingMomentTakesNoStiffnessPastTheUncracked I check both lines for "-(-" and for no "--". I check those patterns rather than exact text, because the exact widths are already covered elsewhere and what matters here is the sign.

Third, the deflection chapter calls FDGAMM and plasticityCoefficient itself and works out (σpcII + γftk)W0 separately from chapter 8. That makes two code paths for one M_cr, and they already print W_0 differently: "3366874." here and the scaled "3.3669 × 10^6" there. I want M_cr worked once per member and held on the beam, with chapter 6 reading γm, the plasticity coefficient and M_cr from it. The sheet line should then be the same formatter the 10.1.17 lines use. A shared value rather than a copy keeps the two chapters from drifting apart again. The shallow-section test pins this: h 300 is taken as 400, γ = 1.5000, and the M_cr line now ends "\times3.3669\times10^{6}= 28.50kN\bullet m". I keep the arithmetic comment on the test so the 28.50 can still be redone by hand.

Fourth, the overall pass message gains the crack-control grade. In CapacityShortOfTheMomentIsNotMet the sweep over m looks for the pass string until capacity fails, so kPass has to read "满足承载力、Mu≥Mcr、裂缝宽度(三级)、变形和施工阶段要求". Otherwise the test would never see a pass and its logic would break quietly. kOneFails stays as it is.

For the cracked hand case, I keep the ω line with its worked comment, now with 3.461 and a note on why three places. I add an exact match for the full B_s line, with "0.7392+(1-0.7392)\times3.461" and "315.03". That one line ties the printed inputs to the printed result, and it would have caught the rounding mismatch.

Other expectations need a look after this. Any other test matching ω or κ at the old widths will probably need updating, and so will any test that reads the old W_0 form in chapter 6. The uncracked branch (B_s = 0.85EcI0) does not print κ or ω at all, so it should stay unaffected.